When the same chunk content reaches the writer under two different URLs, two save tasks can end up working on one pending chunk at the same moment. Both touch its temporary file, so the cached content can be written and read back concurrently and come out wrong. Caching and reading back a pending chunk's content must be serialised so that installs and updates write correct data.

TPendingChunk holds one distinct chunk's content until the positions that need it can be written. Its class comment says count, data and load type change only under the downloader's pending-chunk mutex, and that the temporary file is used by the one task that handles it. That last assumption is wrong. The same content can arrive under two URLs, and then two save tasks meet at one pending chunk. Each caches into, or reads from, the same QTemporaryFile with nothing guarding it.

I'll give each pending chunk its own QMutex, exposed through contentLock(), and correct the comment. I'm not reusing the downloader-wide pending-chunk mutex because file I/O under that lock would stall every other chunk. The save tasks and the read-back code then have to take this lock, and I still need to check where they run. A test should deliver one chunk's content under two URLs and confirm the written files hash correctly.